The simulator's fault injection applies to every node on the line. Each answer is either sent at once or held for the fixed delay fault. Users want faults scoped to chosen nodes, plus a steady base latency and seeded, reproducible jitter on answers. That would let them exercise realistic and selective timing on a shared bus.

Today SlaveEngine::process calls faults_.next() for every request that passes the early checks, whatever node it targets. The reply's delayMs is set only when the Delay fault fires, and then it is exactly config().delayMs. So a request to one node advances the fault counters and random streams that another node's faults depend on. There is also no way to add baseline latency or jitter. I'll ask the config whether it covers the node. An empty node list means all nodes. If the node is not covered, I skip next() entirely and use an empty FaultSet. That way uncovered traffic neither counts toward an `every` rule nor gets faulted.

For timing, I'll move the arithmetic into the injector as answerDelayMs(delayed). It adds latency, jitter drawn from its own random stream, and the delay fault when it fires. Because the stream is separate, jitter cannot shift which requests get dropped. Uncovered nodes get no delay at all. Tests should pin two things. First, a node-scoped rule hits only node 4 while node 2 answers untouched, and only one fault is counted. Second, jitter is reproducible per seed, stays within its bounds, and leaves the drop positions unchanged.